The test meant to check that deleting a list table frees only the lists and the table, never the lists' elements, proves almost nothing. Its element is a plain int on the stack, so a table that freed or mangled that element would not be caught. The test should fail visibly, and under the sanitizers, if deleteListTable ever touches what the lists hold.

Today the test puts the address of a stack int, `element` set to 7, into three heap PtrVectors. It files those lists under the addresses of `members` in a pointer-keyed Hashtable, and files one empty list under `&element`. After `deleteListTable(table)` it checks that `table` is null, that a saved copy `kept` is not null, and that `element` is still 7. The `kept` check is empty, since a local copy of a pointer can't become null. The value check only fails if something writes to that int. A table that called delete on its elements would hit stack memory, which is undefined behaviour with no clean signal, and a mistaken free of the elements as lists would not be caught either.

So I make the element itself a heap PtrVector holding `&members[0]`, and put that pointer in every list and use it as a key. If the table frees elements, or frees them as lists, the sanitizers see a use after free when I read and grow it afterwards, and a double free when I delete it at the end. I assert its size is 1, read back its first entry, add `&members[1]` and compare the contents. I drop the `kept` check. Leaked lists or a leaked table remain for the leak checker, and the second `deleteListTable` call on the already-null table still has to leave it null.